When a download has more samples than the graph can hold, the graph quietly shows only its beginning. The caption under it still gives the whole time range, so a peak in the part left out looks as if it never happened. The caption should say that only the first samples are shown, and up to which sample and time. It must fit the graph at 1024x720 in English and in Japanese.

FillIntervalSamples walks the interval's samples and counts the ones it keeps. Once kept passes uclZvdGraph::MaxSamples() it breaks out of the loop. Nothing tells the user. The caption in g.TitleBottom was probably built earlier from the whole download's start and end, so it claims a range the graph does not cover. I would rather add to the caption right at the break than change the caption where it is first built. That is the one spot that knows the index where drawing stopped.

I add a new text resource, TextFirstSamplesOnly. It wraps the existing caption with the count i + 1 and titleTime(r.DateTimes(i)). I set it only when i < count - 1. If the bound is passed on the very last sample, nothing is left out and the caption is already true.

The resource needs English and Japanese strings that are short enough. A test should build a trend of 17000 samples and check that SampleCount is 16361. It should check that TitleBottom contains "16361" and that the caption's width fits within the graph's width at 1024x720 in both languages.